The prompts layer has its own icon enum and takes loose text and caption strings, so every caller has to convert the model's user message into it. In that conversion a message with no icon comes out with a warning icon. Prompts should accept the model's message as it is, and show its caption, text and icon faithfully, with no icon when none is asked for. This keeps one icon vocabulary and stops screens from repeating the same translation.

Today the abstract `Prompts` interface declares `Message` and `AskYesNo` with `QString` text and caption plus a `PromptIcon` (Warning, Information, Error, Question). `QtPrompts::BoxIcon` maps that enum to `QMessageBox` icons. `EditorScreen` already holds a `UserMessage` carrying a `MessageIcon`, and converts it through a local `IconOf` and `Text`. `IconOf` folds both `MessageIcon::none` and `warning` into `PromptIcon::Warning`, so an icon-less message gets a warning triangle. That fold is the real defect. The parallel enum is what makes it possible.

I'll have `Message` and `AskYesNo` take a `const UserMessage&`, and drop `PromptIcon` entirely. `BoxIcon` then switches on `MessageIcon` directly: warning, information and question map to the matching box icons, and none breaks out to `QMessageBox::NoIcon`. The UTF-8 to `QString` conversion moves into `QtPrompts` as a small `Text` helper. I could have kept `PromptIcon` and only fixed `IconOf`, but that leaves two enums to keep in sync. `PromptIcon::Error` and its `Critical` mapping go away because `MessageIcon` has no error kind. Any caller that relied on Error probably needs a look.

Beyond this file, the `Prompts` header needs to include the user message header and change its pure virtuals. `ScriptedPrompts` has to override the new signatures and record `MessageIcon` in `AskedPrompt`. `EditorScreen` loses `IconOf`, its `Text`, and the `Warn(QString, QString)` overload, so I need to find and update callers of that overload. The unused `Declining()` accessor can go. Tests should pin down that the scripted prompts record each message's icon unchanged, `none` included, and that declining still answers No.